When a paste onto the canvas would go over the image budget, or a dropped file turns out not to be an image, the canvas reports the problem by calling wxMessageBox directly, with no parent window. The tests that check these messages each keep their own copy of a helper that catches the message dialog and records its caption, and sometimes its text. These messages should be shown through one shared path tied to the canvas. The tests should share one way to capture what was shown. They should check both the caption ("Message") and the exact message text.

Today MyCanvas::PasteAtCursor and MyCanvas::InsertElement both call wxMessageBox(error, "Message", wxOK | wxCENTRE) with no parent. Each of the two test files that drive these paths defines its own TellMessage, a wxExpectModalBase over wxMessageDialog. The clipboard test's version records caption and text. The drop test's version records only the caption, so the drop test never checks what the error actually says. The copies already differ, and any change to how the canvas shows messages would have to be made in both places and kept in step.

My plan is to route both call sites through a single ShowMessageBox(this, error) declared in canvas/message_box.h, so the canvas is the parent and the caption is chosen in one place. On the test side I'll move the capture helper into a shared message_box_answer.h in the canvastest namespace. It will be a TellMessage that fills a SeenMessage struct, with shownCaption and text fields. Both test files then drop their local class and their wx/msgdlg.h include. I name the field shownCaption because the helper reports the caption the dialog actually displayed. I still need to confirm how the shared helper reads it once the message goes through the new function.

The clipboard test should keep asserting the caption "Message" and the text ImageBudgetMessage(kLimit). It should also keep checking that state, undo stack and modified count are unchanged after the refused paste. The drop test, which lives outside canvastest, qualifies the helper by namespace. It gains an assertion on the exact text "Wybrany plik nie jest obslugiwanym obrazem.", which pins down the loader's message for a file that is not a picture. The cancelled-dialog branch must still insert nothing.